When a codeplug image is replaced, for example by reading from the radio or loading a file, only the newly opened window reflects it. Windows that are already open keep showing stale trees and pages for the same image. All open windows should show the new data consistently.

Today CMainFrame::showDocument creates a new CChildFrame for the document and adds it to the MDI area. Nothing refreshes the codeplug windows that are already open. Those windows probably share the same underlying image, so after a read or load they display a tree and pages built from the old contents, and edits made there could act on a view that no longer matches the data. The simplest place to catch every replacement is showDocument, since each new image passes through it.

I plan to call a static CLeftView::rebuildAllTrees, passing the new child's left view, right after building the child frame and before adding it as a subwindow. Passing the new view probably lets the rebuild skip the tree that was just built. I'm choosing not to emit a per-document signal, because the windows share state across documents. CLeftView needs that static helper, plus some way for it to reach every live left view, and CChildFrame has to expose leftView(). I still need to check whether rebuilding closes pages that are open or loses the selection. A test should open two windows, replace the image, and check that the older window's tree reflects the new data.